Our AVX2 reverb paths promise to keep per-line filter states in registers from one sample to the next. That only holds if every small helper they call is inlined into them, and today nothing forces that. The staged-stretch runner also comes in two forms that describe one behaviour, which is redundant. I want the register-kept loops compiled as one flat body, one documented form of the runner, and unchanged audio output.

runKnownDecayFilterRows is marked VYR_AVX2. Its comment says it runs eight lines with their states kept in AVX2 registers from sample to sample, and its body starts with takeLaneStates and reads knownCoefficients. Under plain VYR_AVX2 the compiler may leave the Float8 helpers and the state handling as real calls. Each call would then spill the states through memory, which undoes what the comment claims. The reverb code already uses VYR_AVX2_FLATTEN for runInputStagesWide and runLoopWide. I want the same attribute here, and on the other AVX2 run helpers: runAcrossTime, readAcrossTime, nextRunAtKeptSteps and stepRun. Then each one gets a flat body whatever calls it. I keep the existing macro rather than adding per-helper force-inline attributes, because flatten covers the whole call tree in one place.

runInStagedStretches has a three-argument overload that forwards to the four-argument one with a stretch that always returns false. I am dropping it and keeping the single form with its comment merged: stage fills rows, stretch either runs the whole stretch and returns true, or leaves it to step, and step gets nullptr where the stretch was not staged. Any caller still using three arguments probably has to pass a never-taking stretch itself, and I need to check every call site. A test should pin down that the output stays the same, both for staged stretches and for runs shorter than kShortestStagedRun.